When a spatial index is declared or reindexed, the grid it replaces is freed all at once. For a grid with thousands of cells that is a long pause on the write that triggers it. A freshly built grid is also filed entry by entry, so each cell list grows by reallocation. That leaves spare room in the lists and a trail of freed small blocks that later writes end up paying for. A built grid should hold every list at exactly its final length. A replaced grid's memory should be handed back a bounded piece at a time across the writes that follow, while queries on the grid in use stay correct throughout.

Right now `SpatialGrid::build` reserves `metas_` and then calls `insert` for each item. A crowded cell's vector therefore doubles repeatedly, and each doubling frees the smaller block it replaces. A replaced grid is simply destroyed, which frees every cell list, the meta map, and the oversized and wild lists in one go. I want two things: lists sized up front, and a way to hand a grid's storage to a paced releaser.

For sizing, I'll make a first pass over the items using `filing_range` and `cell_key`, counting entries per cell. Then I reserve `cells_` for that many keys and reserve each list at its count before the normal insert pass runs. An id that appears twice is counted twice, so a list may keep room for entries of the earlier box that go stale. I accept that slack rather than dedupe first, because it is never a reallocation. Counting keeps filing semantics exactly as `insert` has them, which seems better than building lists directly and diverging from it. To make the property testable I'll expose `spare_list_room()`, the sum over cells of capacity minus size. It should be zero for a build without duplicate ids.

For retirement I'll add `retire(PacedRelease&)`. It hands `cells_` and `metas_` over through `take_map` and `oversized_` and `wild_` through `take`, then resets `*this` to a default grid, so the grid is empty at once. The header needs the paced-release include and doc comments, and the build comment should mention sized lists. The index layer probably needs to retire the old grid on declaration and step the release per write; that still needs a look. The test should check that a build of mixed points and boxes over many cells has zero spare room. After `retire`, the old grid should be empty, with no cells and no query hits, and the release non-empty. Stepping in small budgets should take more than a few steps but finish within a bound, while a separately built grid keeps answering like the reference.